When the program closes and cannot save its settings file, the failure is shown only as a warning. Losing the settings is a real failure, so it should be reported as an error: error icon, an OK button, and the existing message text.

Today `TfrmMain::writeSettings` calls `writeCollectorSettings`. If that fails, it reports through `options_.prompt->warn` with the text "Настройки программы не сохранены:\r" followed by the converted error, `Buttons::Ok` and a default answer of `Ok`. The result is a warning icon for what is really a failed write. The user cannot act on it apart from acknowledging it, so the prompt interface's `error` call fits better than tuning `warn`. I am switching to `error` and keeping the title and message exactly as they are. I still need to confirm that `error` shows only an OK button.

The test has to trigger a real write failure at exit, with no mocking of the writer. I create a window, delete the settings file, and make a directory at the same path so the file cannot be replaced. Then I clear the recorded prompts and close the window. I check that exactly one prompt appears, that its text begins with the prefix, and that it uses `Icon::Error` and `Buttons::Ok`. Finally I remove the directory so later tests start clean.